The history store is tied directly to the PostgreSQL connection code, so anything that opens a history database also depends on the libpq-backed implementation, even when only SQLite files are used. PostgreSQL support should be reachable through one narrow entry point so it can live separately from the core.

Today `connect` builds the server connection itself with `std::make_unique<PostgresConnection>`. That forces this file to include `PostgresConnection.h` and to see the concrete class, and the test helpers do the same. `NumberedParameters` also lives in the PostgreSQL source, so any caller of it is pulled onto that unit. I want every caller to ask one factory in `PostgresModule.h` for a `std::unique_ptr<SqlConnection>`, so none of them knows the concrete type. The PostgreSQL source will export a plain `vestra_postgres_connect` function at global scope that returns a raw `SqlConnection*`. That is probably so it can be found as a symbol in a module built on its own. I'm moving `NumberedParameters` into the shared SQL text helpers so the core no longer needs the libpq unit for it.

The SQLite branch stays as it is. The test fixture, which creates and drops databases, switches to holding a pointer. Still to check is how the factory reports a missing or broken PostgreSQL module, so that callers get a clear error rather than a null pointer. Tests should show that `NumberedParameters` still turns each "?" into $1, $2 and so on in order. They should also show that SQLite history works without PostgreSQL present, and that the server path still connects and runs queries.